When a list is formed onto its sheets, rows are carried over strictly in list order. As a result, a heading can sit alone at the bottom of a sheet, an entry can be split across two sheets, and a sheet can begin with empty rows. Printed documents look wrong and need fixing by hand. Forming should keep entries whole on their sheets by default. The old strict order should stay available through `--no-keep-together`. When an entry is longer than a sheet and must still be split, the user should be told at which list row it begins.

Today, FormOptions in this header carries only forPrint and pageRevi, and FormResult reports the geometry, sheet count, registration sheet, rowsLeftBelow and printSetupApplied. Nothing lets forming keep an entry together, and nothing records rows it might pad. I'll add a keepTogether option here, defaulting to false so existing callers keep strict list order. I'll also add result fields for the padding rows inserted, the number of entries split anyway, and the list row each split entry began at. Those have to travel through FormingOptions/FormingOutcome and Documents::FormOn, so the CLI can turn the option on unless `--no-keep-together` is given and print a warning per split entry.

To decide where an entry begins and ends, the keep-together logic has to read list columns after forming has moved them. Each form shifts columns differently: A4 by its grid's inserted runs past the two binding-margin columns, A3 by its own inserted runs, the group specification by its inserted column steps. So I'll declare A4ColumnOf, A3ColumnOf, SpbColumnOf and a dispatching FormedColumnOf(listState, listColumn). The alternative is re-deriving offsets inside keep-together code, which would duplicate each form's layout knowledge.

Rollback must also delete the padding rows. The group specification's geometry depends on whether the form moved right for the registration sheet. I'll pull that check out of FindGroupInsertedRows into FormedGeometryOn and reuse it for both inserted and padding rows, sorting the combined spans. Padding rows a user filled should stay, without their mark. Tests should pin the column mappings per form, headings never ending a sheet, oversized entries reported by start row, and rollback restoring the list.